Loading a DataPacket into a TClientDataSet copies every row, even when the set keeps the packet's own structure or has fixed fields that match the packet exactly. For packets of several megabytes this doubles the memory and spends time copying rows that are often only read. Loading should avoid that copy when the rows need no reshaping. It must still look as if the set had its own copy: editing, posting, calculating fields or emptying the set must never change the packet or any other set loaded from it.

Today Impl holds a PacketStorage by value. LoadPacket builds a new one in every case. It calls source.clone() when the set takes its structure from the packet, and copyInto(source) when the set has a fixed field list. Either way the whole row buffer is duplicated before the set shows a single row. The packet keeps its storage in a unique_ptr, so there is no way to share it.

The plan is copy-on-write. The packet's storage becomes a shared_ptr, and DataPacket gets a SharedStorage() accessor. Impl::store becomes a shared_ptr<PacketStorage> too. LoadPacket takes the packet's pointer directly when the set adopts the packet structure. It does the same when a new sameLayout check passes: same field count, and for each field the same type, the same size and the same name ignoring case, with no calculated field. Any calculated field means the packet has no column for it, so that case still goes through copyInto. Every path that changes rows goes through a writable() helper first, which clones the storage when use_count() is above one. Those paths are Post and the calc-row writes in writeNull, writeNumber and writeText. A deep copy behind a lazy flag was another option. A shared_ptr is simpler, and it stops copying on its own once the packet goes away and the set is the only owner.

All reads have to go through the pointer. That covers cellAt, RecordCount, Locate, ValueAt and the cursor setup in LoadPacket. In cellAt I bind a const reference once so the body reads cleanly. The Saved struct in LoadPacket now holds the previous shared_ptr. Restoring it after a failed calculate pass just puts the old pointer back, and nothing is copied.

EmptyDataSet needs care. Calling clearRows on a shared store would wipe the packet's rows. Instead it swaps in a fresh PacketStorage built from layout(). CreateDataSet and Close likewise assign new shared storages rather than resetting in place. The default member value becomes an empty make_shared, so store is never null and readers need no null check.

Edge cases. The calculate loop for the !takes path writes through writable(), so a calculated write would never reach the packet. With sameLayout requiring no calculated fields, that loop probably writes nothing on the shared path anyway. Two sets loaded from one packet share one buffer, so whichever writes first gets a clone and the other keeps seeing the packet's rows. Storage() still hands out a mutable reference to the packet's storage. Whether any caller writes through it after loading, which a sharing set would then see, still needs a look.

Tests should pin down the following. Loading a packet into a set, then editing and posting, leaves the packet's values unchanged. The same holds for a set with fixed fields whose names differ from the packet's only in case, which should take the shared path. EmptyDataSet on a loaded set leaves the packet's RecordCount intact. Two sets loaded from one packet stay independent after one of them posts. A set with a calculated field still loads, computes its values and leaves the packet alone.